Today only a dataset write failure can say why it failed. It carries a bare list of failure kinds, with no file name and no system text, and every other error carries just its message. When several files fail during one act, the screen the operator reads cannot name each file, attach the system's own explanation to it, or give each remedy only once. Any platform error should be able to carry its causes, each with its kind, the file as the operator knows it and the technical text, so one combined report can be built from many failures.

Right now `kvr::Error` holds only a message. `DataSetWriteError` adds a `QList<FailureKind>`, one kind per file that failed. Callers that want a remedy have to `dynamic_cast` to the write error and fall back to `Other`, as the helper `causasDe` in the data module does. A kind on its own cannot say which file it belongs to or what the system reported. So a caller that gathers several refusals, for example writing the winners and closing three tables before a report, can only show the messages joined together. It cannot build one line per file, merge repeats of the same file, and list each remedy once.

I'll add a small `FailureCause` struct holding the kind, the file name as the operator reads it, and the technical text, the kind `Other` and the texts empty when unknown. I'll move the cause list up into `Error` itself, with `causes()` returning the list and `kinds()` returning just the kinds in order. Putting it on the base class, and not adding more to the subclass, means any thrower can attach causes and any catcher can read them without a cast. `DataSetWriteError` then just inherits the constructor and stays a distinct type for code that catches it specifically. The default argument keeps every existing `Error(message)` call compiling.

Every caller of `DataSetWriteError::causes()` changes type, from kinds to causes. Those should probably move to `kinds()` or read the full causes, and the `causasDe` cast goes away. Tests should check that an error built without causes reports none, that `kinds()` keeps their order, and that a write error exposes the file and technical text it was given.